The measurement info dialog still depends on the old "shell/Diverse" grab-bag and the old device catalogue location. It also carries its own private help context numbers: 190 for F1 and 180 for the help button. Other parts of the program have moved to focused helper headers and to one shared result type for operations that can fail. This dialog should follow suit, so that it builds against the reorganised headers. Its help topics should come from the program's shared list of contexts, not from bare numbers that can drift. The dialog's behaviour must stay as it is.

Right now TMessInfoForm pulls GeraetLesen from "device/GeraeteKatalog.h" and gets its input checks from "shell/Diverse.h". It defines two constants in its anonymous namespace: kHilfeKontext = 190, used when F1 is pressed in keyPressEvent, and kHilfeKnopf = 180, used by the BtnHilfe lambda in Verbinden. BtnAuftragNeuClick reads the device entry into a TGeraetLesenErgebnis and shows g.Fehler through Nachricht when the call fails and the text is not empty. EditFeldExit checks its fields with Diverse::KardinalzahlPruefen and Diverse::GleitzahlPruefen.

All of that points at a layout the rest of the code is leaving. The catalogue header now lives under "catalogue/". The catch-all Diverse is being split into headers with one job each. Directory helpers such as BackslashAnhaengen move to Verzeichnis, as the program start code shows, and I put the number checks in Eingabepruefung. GeraetLesen now returns the shared TErgebnis with a Meldung field, the same type the printing and file-writing code is moving to. MessDateiPruefen in the file reader already tests g.Meldung.isEmpty(). So this dialog has to switch in the same way or it stops compiling.

For the help numbers I want named entries in a shared HilfeKontexte header: HilfeKontext::MessInfo for F1 and HilfeKontext::Einstellungen for the button. Each dialog keeping its own magic ints means nobody can see which topic a number is, and two forms can disagree about the same page. I could keep the local constants and only fix the includes, but that leaves the duplication in place. A shared list also lets the help mapping be reviewed in one spot. I still have to confirm that MessInfo really maps to 190 and Einstellungen to 180 in that header. The button's topic is apparently a settings page, not the measurement info page, so the split between F1 and button must stay. The name Einstellungen makes that plain, where the bare 180 did not.

The handling in BtnAuftragNeuClick keeps its shape: test the result for failure, then show the message only if it has text. A failure with an empty message still returns quietly. That case matters, because GeraetLesen probably reports some failures, such as the user cancelling, without text, and a blank Nachricht there would be wrong. In EditFeldExit only the namespace prefix changes. The arguments stay exactly as they are: the minimum taken from KanalAbstand or 1, takte(), the upper bound 4294967294u, and the 'g', 17 formatting with "?" as the fallback for unreadable numbers. I must not drift while renaming.

Other places that still include Diverse or name TGeraetLesenErgebnis need the same treatment. The main program and the start code already use Verzeichnis. I should grep for the remaining Diverse:: calls and for the old help numbers in other forms so none is left behind. If the old Diverse header is removed, anything I miss fails at build time, which is a helpful check.

For testing, I want a check that pressing F1 in the dialog asks TBenutzer::HilfeZeigen for the MessInfo context, and that the help button asks for Einstellungen. A fake user object can record the argument. A second check should make GeraetLesen fail with a message and confirm that Nachricht shows it. A failure with an empty Meldung should show nothing. The field checks are worth one case each around the bounds: LbeMessTakte accepting 4294967294 and rejecting larger values, and LbeAbstandZeitstempel accepting 0. That shows the renamed calls still get the same limits.